When a configuration is fixed, the password panel accepts any text, including passwords longer than a file can keep or characters it cannot store. Such a password makes every later save fail. The panel should refuse these characters as they are typed and say why. The screenshot set should show this refusal.

The screenshot program's passwordPanel sets ConfPassword to "Сторож-7", opens the fixing panel, saves it as "password-set" and presses OK. The main window is now getting a validator on EdPwd, but only while setting a password. An inputRejected signal shows the reason in LbPwdFault, and the next accepted edit clears it. The screenshot set should capture that state, or the documentation will never show the fault label.

Inside the same singleShot, before BtPwdOK is clicked, I set EdPwd to "ПарольДлиной15!", fifteen characters. Then I move the cursor to the end and insert one more character. The validator rejects the insert, so the text stays at fifteen and the fault label appears, and I save that as "password-refused". Pressing OK afterwards fixes the configuration with the fifteen-character password instead of "Сторож-7". That is harmless here. The comment on passwordPanel should now mention the refused character. The refusal logic itself is tested elsewhere, in the config file tests.